The fast path that reads a plain Python dict into a node update builds the update in a separate local copy and then copies it into `update` at the end. That final copy is slow: its wide loads wait on the narrow stores the conversions have just made. The conversions should write into the caller's `update` directly. On failure, `update` must still hold no attribute.

Today `plain_node_update` declares a local `diff::NodeUpdateView converted` and hands it to each `kSetPlainAttribute` setter. It returns false early on a failed `PyDict_Next`, a non-exact str key or a failed setter, and assigns `update = converted` only after every entry succeeds. The cost is that final copy. The setters have just stored narrow fields into `converted`, and the whole-struct copy reads them back with wide loads that probably stall on those stores. I want the setters to write into `update` itself. The order of writes still does not matter, because a plain conversion has no effect beyond its value.

Writing in place loses the guarantee that `update` is untouched when the dict turns out not to be plain. So every failure has to reset it with `update = diff::NodeUpdateView{}` before returning false. To keep one failure exit, I fold the `PyDict_Next` and key check into a `read` flag, give `a` the value -1 when the read fails, and test `!read` together with the setter result. The header comment must now say `update` holds nothing again on failure. Tests should pin three things: a dict that fails partway, after earlier attributes were set, leaves `update` empty; non-str keys fail the same way; and a fully plain dict still fills every attribute.